The spool files that hold messages not yet stored by JetStream survive a killed relay, but not a crash or power loss of the machine. Nothing is ever forced to the disk, so after such a crash the folder can hold missing, empty or half-written segments, and messages the relay had accepted are lost. I want the spool to reach the disk on its own, losing at most the last fraction of a second. Publishing must not slow down to wait for the disk, and a failure to reach the disk must stop the relay, not pass silently.

Today `append` takes `m_`, opens a new segment when needed and writes the length and the bytes to `f_`, then returns. Segments are created in `open_next`, which just `fclose`s the previous one, and are deleted in `stored_upto`, `drop_left` and `remove_all`. Nothing calls fsync, on the files or on the folder. The header says it outright: the files survive the process, not the machine. A crash can therefore lose data the page cache still held, and also lose directory entries: new segment names, or removals that should not come back.

The obvious fix is to fsync inside `append`, but `append` is called from any thread under `m_`, once per message. A sync per message would make every publisher wait on the disk and hold the lock while it does. Instead I add one syncer thread, started at the end of the constructor. It wakes every `kSyncMs` (200 ms), or at once when a segment is finished, or when asked to quit. Under the lock it only takes a snapshot of what is owed, then releases the lock for the slow work. For the segment still being written, it needs a descriptor that does not depend on `f_` staying open, because `stored_upto` or `remove_all` may close `f_` meanwhile. So it takes a second descriptor with `durable::share(f_)` while holding the lock, syncs that with `durable::sync_data` and closes it. A finished segment is no longer closed by `open_next`. It goes into `finished_` for the syncer to sync and close. The folder is synced last, so a name found after a crash already has its bytes.

Bookkeeping flags, guarded by `m_`, say what is owed. `data_dirty_` is set by `append`, and cleared where `f_` is closed and its file removed, because there is nothing left to sync. `folder_dirty_` is set wherever a name appears or goes: in `open_next`, in both removal paths of `stored_upto`, in `remove_all` and in `drop_left`. `drop_left` does not hold `m_` today, so it takes the lock just to set the flag.

Errors can't be thrown from the syncer thread. It keeps the first errno from its round, and the first failure is stored in `sync_error_` under the lock. The next `append` throws it as `Fatal(1)`, which is what callers already expect from a failed write. The header comment on `append` must say so, and the file comment must describe the new guarantee: about the last `kSyncMs` is lost on a crash.

Shutdown: the destructor sets `quit_`, notifies and joins. The loop runs one last round after seeing `quit_`, so whatever was still owed, including finished segments, gets synced before `f_` is closed. `f_` must be closed only after the join, because the syncer may still be sharing it. One case to keep in mind: a finished segment sitting in `finished_` may be deleted by `stored_upto` before the syncer gets to it. Syncing an unlinked but open file still succeeds, so that is harmless.

Tests cannot easily simulate a machine crash. What they can pin down is behaviour. Appending across several segment rollovers and then destroying the object must not hang and must leave the expected files. `stored_upto` and `remove_all` must still delete segments while the syncer runs. A sync failure, if one can be injected, must surface as `Fatal(1)` from the next `append`. The flat-out benchmark with spool files also probably deserves a look, to confirm the publish rate stays close to the run without them.